Today the keystroke capture can only deliver what it takes by posting window messages to a capture window, encoded as a virtual-key code and a PC flags word. Its callers have to know the keys down at start themselves, and each keep their own keyboard state and layout. So the Macro Editor owns the capture, and the single-key dialog borrows it from the editor. The capture should hand its consumers ordinary keystroke values, in order, to whatever receiver is wanted. It should also know the keys down at start and the active layout itself. Then dialogs can share one capture without depending on each other or on the message transport.

Right now KeyCapture::Start takes a captureWindow, a grab widget, a stop button and a span of evdev codes for the keys already down. Each captured key event is turned by StrokeOf into a CapturedStroke. That lookup goes through PcKeyFromEvdev on the native scan code, and the stroke carries a virtual key plus a KeystrokeFlags word. Post then delivers it to captureWindow_ as a WindowMessage. The keys-down span only serves escape_.Start, so that an Escape already held doesn't count as a Stop. The caller has to gather that span, and TRecDlg does it with its own KeyboardState, next to its own DesktopKeyLayout.

That arrangement ties every consumer to the devicelink message format and forces each one to rebuild the same context. A recorder that wants physical keys has to decode a flags word that was just encoded from a physical key. I'll make the capture produce a Keystroke (the PhysicalKey, the transition, and whether Alt was held) and hand it to a std::function receiver, called synchronously and in order. I'm choosing a callback over a Qt signal or another posted event for two reasons. It keeps a single consumer per capture. It also means Stop can just clear receive_, so nothing queued arrives after the capture is gone. The physical key comes from keyOfXkbKeycode on the native scan code. It replaces the evdev-to-PC table, so Print Screen is recognised by its usage instead of VkPrintScreen.

KeyCapture will also own the KeyboardState and the KeyLayout, both made in its constructor. Start records keysDownAtStart_ from keyboard_->KeysDown(), or an empty list when no keyboard state could be made, and feeds that to escape_. Consumers read the list through keysDownAtStart() and name keys through layout(); a null layout means the US names. Since the capture is no longer the editor's private member, TRecDlg takes a KeyCapture& together with a DialogContext and an EditorPort. That drops its dependencies on Workspace, DialogHost, TRecSingleDlg and TMacroMngDlg. Whoever opens the dialogs owns the capture and passes it to both. TRecDlg's recording path and the single-key dialog will need to start the capture with a lambda into their recorder and stop reading window messages. The header pulls in KeyLayout, Keystroke and KeyboardState, and swaps span for functional, memory and vector.

The edge cases stay the same as today. Auto-repeat releases are dropped. A Print Screen press is dropped and only its release is handed on. Keys missing from the physical table yield nothing. A held Escape still clicks stopButton_ and is neither handed on nor, until its release, passed to the windows. After Stop, receive_ is null, so Hand must not call it. I need to check that Hand never runs on an empty function, for example for an event that slips through between Stop and the filter being removed.

Tests should pin down several things. Starting with a recording receiver and sending press, auto-repeat press and release yields Down, AutoRepeat and Up in that order, each with the right PhysicalKey and Alt bit. Print Screen yields exactly one Up. An unmapped scan code yields nothing. keysDownAtStart() reflects the keyboard state at Start and is empty without one. Holding Escape past EscapeHold::StopAfter clicks the stop button and hands nothing on. After Stop, no further keystrokes reach the old receiver.